Several GUI tests wait a fixed number of milliseconds with QTest::qWait and then assert once. That makes them flaky on slow or loaded machines and needlessly slow on fast ones. The suite needs one consistent way to wait until a condition holds, with a generous upper bound.

In the design-tool test, after selecting a text box together with a control of another kind, the code sleeps 10 ms and then checks once that the property dialog is gone or hidden. Ten milliseconds is only a guess at how long the event loop needs to process the selection change. If a busy machine needs longer, the check fails. Other files have the same pattern with 20, 50 or 300 ms sleeps. A few use QTRY_VERIFY or QTRY_COMPARE, which are meant for QTest functions that return void. Inside gtest test bodies they don't report failures the way gtest expects.

I'll use the shared EXPECT_SOON helper from support/Wait.h, which polls the condition until a timeout. Here it replaces the sleep and the single check on propertyDialog(). The showProperties() check afterwards can stay synchronous. The same helper goes into the other tests, so that all of them wait in one consistent way. The subprocess test gets a plain qWaitFor with a long bound instead.